Every control in the platform layer reaches its Qt widget through a `widget()` member on `Window`. That puts Qt plumbing on the public face of each control. The native-widget header also sits beside the public headers. The bridge to Qt should be kept clearly internal, so application code cannot lean on it and the boundary stays obvious.

Right now Label, Form, CommandButton and PictureBox each call `widget()` on themselves to get at the underlying QWidget, QLabel or QPushButton. They include "NativeWidget.h" from the same folder as the public headers. The tests and the screenshot tool include "platform/NativeWidget.h" directly. The Qt escape hatch therefore looks like ordinary API. I want the access to go through a free function, `NativeWidget(*this)`, declared in a header under an `internal` folder. The public classes then no longer advertise the widget, and anyone reaching in has to include something plainly marked internal. FocusFrame moves into that folder too. Tests may still include the internal header, since they legitimately poke at widgets.

The edits are mechanical: swap every `widget()` for `NativeWidget(*this)` in Label, Form, CommandButton and PictureBox, and fix the include paths there, in FileDialog and in the test fixtures. In Form::Show I'll keep the pointer in a local instead of calling `NativeWidget(*this)` repeatedly. Const accessors such as Caption() and ClientWidth() still have to compile against the new function, so I'll check it has a usable overload for const Windows. Behaviour shouldn't change. The existing window tests are the check: captions, label auto-size, tab order and picture box drawing must still pass.